Bodies whose text runs have a begin record but no matching end are mishandled. The run is cut at the last text found anywhere after the begin, not at the first. That can pull in text from outside the run, or even outside the chunk. The bracket that the walk opened at that begin also never closes, so every later record is treated as inside it.

Separately, record numbers stop at 65,535. Large items then compare and skip records wrongly.

Unended runs should end at their first text, with the bracket closed there. Record numbering should work at any item size.

Today `Gather` walks forward from the start node and records the begin, effect, text, color and end records as it meets them. If it never meets a `CDEND` bracketing `CDTEXT`, it falls back to `stream.text`. That is the last text seen on the whole walk, so a text far past the run can become the stream's last record. The color pointer is dropped only when its offset lies past that text's. The rest of the walk stays in the stream. On top of that, `lastNumber` is a `uint16_t` clamped with `std::min` to 0xFFFF. `Process_OneCDRecord` also stops incrementing at 0xFFFF, and `LastRecordNumber` returns 0xFFFF as its "no last record" sentinel. In an item with more records than that, numbers collide and the `<=` bound checks in the walkers stop meaning anything.

For the unended case I'll take a snapshot of the stream at the moment the first text record is seen. It holds whatever begin, effect and color came before that text, with `last` set to that text and `lastNumber` at its position. I'll return it when no end turns up. Patching the old fallback with more offset comparisons would be an alternative. But a snapshot cannot carry anything later in by construction, so it is simpler to trust. The early-return path, where there is text and no begin, is unchanged.

Ending the stream early is only half of it. The walk pushed `CDTEXT` on its begin stack when it met that begin, and nothing will pop it. So in `ProcessTextStream`, when the stream has a begin and no end, and that begin is `state->currentNode`, I'll note `stream.lastNumber` in the state. The record processor then pops the stack once `recordNumber` reaches that number, and only if the top entry is still `CDTEXT` and the depth is in range. Zero can serve as "nothing pending", since numbering starts at 1. I'll restructure the tail of `Process_OneCDRecord` so the close check runs after the chunk record is processed, whether or not the record was consumed.

Record numbers become `uint32_t` everywhere they flow. That covers the node, the segment first/last numbers, `MakeBracketRecord`, `SkipLayer`, `SkipHiddenParagraph`, `ProcessXMLText`, the passthru and plain-text walkers, and `LastRecordNumber`, with `UINT32_MAX` as its sentinel. The clamp in `Gather` goes away. Tests should cover three things. First, a begin followed by two texts and no end must stop at the first text. Second, a color after that text must stay out of the stream. Third, the records after the first text must be written outside the bracket. An item with more than 65,535 records should walk to its true end.